Clicking the tray icon starts a separate volume slider program every time. The agent locates that program in its own folder, builds a command line with the click point, and waits for a whole new process to start, read the settings, pick a skin and open its window. This is slow and fragile for something as small as a volume slider. I want the agent to show the slider itself, from inside its own process, with the same skin, look and behaviour as before. The standalone slider program must keep working, with the same exit codes and the same messages as today.

Today the slider dialog is tied to the standalone application class. `CVolumeSliderDlg` takes a `CBrevVolumeApp&` and reaches into it for several things: `Services()` for audio and timers, `m_bHover`, `m_skin` and `m_bAudioFailed`, and `EndProcess`. It also writes its problems straight to stderr with a "BrevVolume:" prefix. The application itself reads Settings.ini, picks the agent's skin with `ChosenSkinFile` (falling back to the default skin when none is named), and builds `MissingSkinText` when the skin is absent. It owns the end-once logic through `m_ended`, records `m_exitCode`, and wraps the message box. None of this can live inside the agent as long as the dialog needs a whole `CBrevVolumeApp`.

My plan is to move the slider dialogs and keys into a common place and put a host base class between them and whoever runs them. The host gets only the parts the slider really uses: timers, the message box, layers, screen, the audio factory and the program name. It owns the context, the skin, the hover and audio-failed flags, and the skin choice, including the missing-skin text. It also owns ending once and the problem reporting. `CBrevVolumeApp` then becomes a thin subclass. It keeps the running-window check and the NT check, calls the shared skin choice, and overrides one hook so that ending closes its main dialog. I considered letting the agent build a `CBrevVolumeApp`, but that brings process concepts with it, such as exit codes, `InitInstance` and a main window. I also considered keeping the spawn and only making it faster, but the separate process is exactly what I want to get rid of.

There are several edge cases. `PrepareStart` now ends through `EndProcess` before any dialog exists, so the hook must tolerate a null `m_mainDlg`. The base must still record the exit code and guard against a second end the way `m_ended` did. A start with no Settings.ini, or with one that names no skin, must still choose the default agent skin. The missing-skin message must stay word for word. When stderr output moves behind the host, the standalone program should probably keep its "BrevVolume:" prefix, so the host needs to know the program name. The dialog constructor now needs a start mode and the click point, because the agent opens the slider at the tray icon, and the standalone program gets the point from its services.

Other things have to change too. The agent keeps a standing slider, which it builds from its own services. It prefers a separate slider audio factory when one is given. It posts a ready message after each reload, so the slider is built only after the start-up or reload popups have shown. The agent destroys the slider before it detaches its own volume notices. The tray click shows the slider instead of building a command line. Include paths change everywhere the slider headers were used, and that includes the unit tests.

The tests should check that the standalone path behaves as before. A running instance must be raised and refused with `kExitRefused`. A non-NT system must be refused with the same exit code. A missing skin must give the same message and `kExitNoImage`. A skin track that cannot be shown must end with `kExitNoImage`, and ending twice must keep the first code. The test rig must build the dialog with `Start::Open` and the services' click point, as the program itself does.